Scripts can reach only Form1 and Form2. The noise/DQE window can be opened from the main window, but a script that names "Form3" fails with "unknown window Form3". Scripts need to address that window and save a PNG of it, just as they already can for the other two.

Right now Driver::form knows two names, "Form1" and "Form2", and returns form1_ and form2_. Any other name throws ScriptError with "unknown window " plus the name. The "save" command also checks the name against exactly those two before it grabs the window. The noise window is a TForm3 that TForm1 creates as a child of itself, so it closes with the main window. That means the driver has no member of its own pointing to it.

I could add a form3_ member to the driver, but the window already lives under form1_, so I will look it up with findChild<TForm3*>(). If the lookup fails, the code falls through to the same "unknown window" error instead of returning null. The "save" condition needs "Form3" added so it grabs the whole window. The existing script test uses Form3 as its example of an unknown window, so it should switch to a name that is truly unknown, such as Form9. A test should also check that printing or saving through Form3 works.